The web page builds its tables from the JSON report, but some summary lines of the text report are missing there: the pupil-list line, the note about files left unevaluated, the file counts and the Zusatzkurs counts. The page should show these lines worded exactly as the text report words them, so the two never drift apart.

Right now TextBericht and StatistikText write these four lines inline through the ostringstream. That covers the pupil list read or not, the "Hinweis" about further .abi files beyond the limit of 250, the line with files, unreadable, valid and invalid counts, and "Schüler mit 0 / 1 / 2 Zusatzkursen". The page only gets the JSON figures, so it would have to rebuild the German wording in JavaScript and keep it in step by hand. I'd rather pull each line into a small string-returning function declared in this header. The text report then calls them, and a wasm binding can call them too, from figures it reads out of the parsed JSON. I don't want to hand the page the whole text report, because it has its own tables.

There are a few details to get right. NichtAusgewertetZeile returns an empty string for zero or negative counts, but TextBericht still checks the count, so it never emits an empty line. The Zusatzkurs counts come in as a std::array<int, 3>, so the header needs <array>. In the binding, any field except Schuelerliste that isn't a number falls back to 0. A test should check that the text report's output stays byte-identical, and that the binding's strings match the corresponding report lines.